The `devices` and `encoders` subcommands of orbisight-cli do not accept `--station`, although every other command does. A script or user who passes `--station DIR` to every invocation gets a usage error from these two only. They should take `--station DIR` like the rest and show it in their usage text. Since the devices and encoders belong to the machine, the station's settings do not matter to them. A mistyped or missing station directory should still be refused with the usual "no station directory" message and exit status 2, so behaviour stays the same across commands.

Today `devicesCommand` calls `parseCliArgs(args, {}, {"--help"})` and only checks for `--help`. `encodersCommand` accepts `--settings` and `--encoder-settings` but not `--station`. Giving `--station` to either one is therefore a parse error, and they are the odd ones out. The extract command already shows the intended behaviour. It does not need the station's settings, yet it refuses a `--station` that is not a directory, using an inline `fs::is_directory` check that throws `Exception("no station directory …")`. The same check also sits at the top of `stationConfiguration`.

I don't want to copy that check a third and fourth time. I'll pull it out into a small `requireStationDirectory(station)` helper in the station-dir unit and declare it next to `stationConfiguration`. Then `stationConfiguration`, extract, devices and encoders all call it, and the message text stays identical everywhere. I won't call `stationConfiguration` itself for devices and encoders: it loads the ini file, which could fail for reasons that have nothing to do with listing hardware. In devices I'll keep the parsed `CliArgs`, add `--station` as a value option, and refuse stray positional arguments explicitly. The old code never checked `p.positional`, so I'll make that check explicit rather than assume `parseCliArgs` rejects them on its own. In encoders, `--station` joins the option list, and the check runs after the encoder-settings parsing, inside the same try. Both commands already catch `std::exception` there and return 2 with usage, so the helper's `Exception` lands on the right path. Both usage strings gain `[--station DIR]`.

Tests should pin down four things. `--station /` is accepted by both commands and returns 0. `--station /nonexistent` returns 2 from both. The error output contains `no station directory "/nonexistent"`. The existing refusal of `--all` still returns 2. The extract tests should keep passing unchanged, since only the location of the check moves.